When an import stops early, the warning's progress summary counts presets that were already in the database as "imported", even though nothing new was stored for them. That overstates what the import did. The summary should report those presets separately, as "already in the database", beside the real imported and failed counts, so users can see what actually changed.

StoppedProgress sets the done count to the sizes of importedBanks plus importedPresets. Failures are failedBanks plus failedPresets plus invalidFiles. A preset item that turns out to be stored already still succeeds and lands in importedPresets, so it is counted as imported. The job also records such items in storedNames, one name each. That gives me an exact count to take away from done without changing how the import fills its lists. Adding a separate "found stored" list would be more work for the same result. So done becomes imported minus stored. The early return must now check done plus stored plus failed, because otherwise a job whose only results are stored presets would print no breakdown. The new part goes between the imported and failed parts. For a load-only job the stored part probably never appears, but that still needs a look. I also update the header comment's example.

In the EntryOfAStoppedJob table I give Case a trailing stored field with a default of 0, so the existing cases stay as they are. The new case has three imported presets, two of them stored, one failed preset and 36 invalid files. It pins the exact text "1 imported, 2 already in the database, 37 failed". The test fills storedNames with placeholder names to match the count.